Loading a stack into the 3D view can use far more memory than the slice set's budget. The budget counts only the slices as loaded. It ignores the float copy of their values that the view draws from. A few small files that each claim an 8192 x 8192 grid pass the budget easily, yet the view needs 256 MiB for each of them. Clearing a set can also free data while a picture is still being drawn from it. The budget should cover the slices and the view's copy together. Files that do not fit should be refused with the usual warning. Clearing must never pull data out from under a drawing in progress.

Today `loadFiles` keeps a local `used` counter. `loadFile` gives each slice `m_budget - used` to load within and then adds only `s.bytes` to it. Nothing accounts for the float copy of the whole stack that the view renders from. So the budget limits only the doubles the loader holds. Once a set is loaded, the view's allocation probably comes on top with no check at all, and a set of cheap files claiming big grids can still exhaust the machine.

I want `SliceDatas` to own that copy as a `VoxelSet voxels`, filled in `makeVoxels()` before `loaded` is set. Then one budget covers everything. The simplest accounting is per slice. When a slice is admitted, its cost is `slice->bytes + VoxelSet::bytesFor(nx, ny, 1)`. That keeps the existing rule intact: a file that would pass the budget is refused, and the slices before it stay. Reserving the whole copy only at the end would instead refuse the entire set after loading it.

The load itself also has to leave room. Once the size is fixed, I subtract the next slice's view share from what `slice->load` may use, clamped at zero. The first slice has no share subtracted because `nx`/`ny` are not known yet. The check after loading catches it instead, with a message that mentions the view's copy but still contains "over the memory left to the slice set", so existing test expectations keep matching. `used` becomes the member `m_used`, so that `makeVoxels` knows what is left. It gives `voxels.allocate` the remaining budget plus the shares already counted, `m_budget - m_used + bytesFor(nx, ny, ns)`. The system may still refuse the allocation; then I log a warning saying the set is not drawn, and skip the fill. Filling goes row by row through `rowValues` into a reused vector of doubles, converting to float.

Because the copy is now long-lived and shared, lifetime matters. A picture takes a while, so readers hold `readLock` shared while they read. `clear()` takes it exclusively before resetting the flags, freeing `slices` and `voxels`, and zeroing `m_used`. The code that reads this data probably needs to take the shared lock too, and I still need to check each place that does.

Alongside this, the budget itself should respect the machine. `sliceSetBudget()` returns `kSliceSetBudget`, or a quarter of physical memory if that is smaller. `m_budget` and the default of `SliceData::load` should use it instead of the constant, and the header comments should describe the combined budget.

The tests should pin down the new arithmetic. With twelve files each claiming 8192 x 8192, the view needs 256 MiB per file, so seven are admitted and the rest are refused as over the memory left. For the stack of 1024 x 1024 slices, each slice now costs about 12.07 MiB, so the budget rises to 32 MiB. Two slices still fit, and the reported remainder for f2 and f3 becomes 3.8 MiB. The tests that used `kSliceSetBudget` as "everything" switch to `sliceSetBudget()`.